When the renderer cannot save a page's picture because the disk is full, it gives the same answer as for a page it could not draw. The editor therefore cannot report the real cause. The answer should say that the picture could not be written and carry the system's reason, such as a full disk, so the user gets a useful message. The fake renderer used in tests also needs to produce that answer on request.

At present the fake renderer answers a page request with 0 when the page matches refuse-page and writes nothing. Every other page gets 1, unless it is scripted to die or hang. The real renderer is moving to distinct answers: rp::kPageNotDrawn for a page that cannot be drawn, rp::kPageWritten for success, and rp::PageNotWritten(errno) for a picture that failed to save. The connector exposes that errno through PageError(). The fake needs to speak the same protocol, or the editor-side tests cannot drive the new failure path without a real full disk. So I switch refuse-page from a literal 0 to rp::kPageNotDrawn. I add a cannot-write-page=<n> step that returns rp::PageNotWritten(ENOSPC) and writes nothing, which mirrors the real renderer's answer for a full disk. That needs <cerrno>.

I check cannot-write-page after refuse-page and before die-on-page and hang-on-page. If a script names the same page twice, the step checked first wins, which matches how the existing checks already order themselves. The header comment has to document the new step. I use ENOSPC specifically because the real renderer's test fills a small disk and expects that code, and the editor formats it with strerror in its message. Tests built on the fake should check three things. The editor reports a not-written failure rather than a not-drawn one. The message names the system's reason. The pages written before the failure are kept.